The network manager still calls libcurl directly just to percent-encode query text. The HTTP session is moving to libcurl loaded at runtime, where a missing libcurl makes requests fail cleanly instead of breaking the program. Once that happens, this encoding helper must keep working and must not depend on libcurl. The output has to stay RFC 3986 percent-encoding, with every byte except the unreserved characters written as %XX.

Today percentEncode hands the text to curl_easy_escape, copies the result and frees it with curl_free. It also guards against strings longer than INT_MAX and throws bad_alloc on a null return. This is the only reason the file includes curl/curl.h. The HTTP session now reaches libcurl through a runtime API that may be absent, so a direct link here would defeat that. Routing the call through that API is not a good option either, because encoding a query string should not fail just because libcurl isn't installed. Writing the encoder by hand is short and total. Letters, digits and `-._~` pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, which should match curl's uppercase escapes. The byte has to be cast to unsigned char so that high-bit UTF-8 bytes index the hex table correctly.

With this, the int-size check, the null check and their headers (limits, new, stdexcept, cstdio) can go. Empty input naturally returns empty. I should check that nothing else in this file still needs curl or those headers. A test should pin down empty input, unreserved passthrough, space as %20, reserved characters like '/' and '&', and a multibyte UTF-8 character encoded byte by byte in uppercase hex.